The play-alone mode starts a match on any playfield, with no choice of style, pilot level or kind of playfield (shooting or flags). Players want a play-alone menu with those choices. Finding a playfield's kind means reading its file outside a full load, yet the file reading and the playfield path are private to the loader today.

The loader keeps read_whole_file in its anonymous namespace. It reads the whole file in binary, and gives up if the file cannot be opened or is larger than max_playfield_file_size. open_playfield also builds the "scn/<base>.zrb" path inline with data_path. The new alone-menu filter has to tell shooting playfields from flag playfields by base name, probably by reading the header through a playfield_kind helper. That code needs the same size-capped read and the same path. Copying either would let the two drift apart, so I am moving both into the playfield file module, with declarations and the existing comment in its header. The loader then calls playfield_file_path, and the path rule lives in one place.

The loader no longer needs <fstream>. It still has to see the declarations, so I need to confirm it includes the playfield file header wherever open_playfield_file reads the bytes. A test should pin down that playfield_file_path gives data_path("scn/<base>.zrb"). It should also check that read_whole_file returns false for a missing file and for one over the size cap, and returns the exact bytes otherwise.